Two start-up problems need fixing. First, Ctrl+C or a termination signal that arrives early in start-up, before the termination handling is set up, is not turned into an orderly quit through the event loop. Second, the launch option that asks for the album manager window is ignored. On a first launch it should open the window once the desktop is up. On a second launch, it should be passed to the already running instance, which then shows its album manager alongside opening any files. Users expect both to work the same no matter when or where they happen.

Right now `CalmcoveApplication::start()` builds the `UnixSignalWatcher` only after the `SingleInstance` handover, `listen()` and the setting overrides. Any signal before that point is not routed to `QCoreApplication::quit`, so it probably takes the default action instead of quitting through the loop. I want the watcher to be the first thing that exists, so I create it in the constructor's initializer list and connect `terminationRequested` there. The member order in the header has to agree with this, so that needs a look. Nothing before `start()` depends on the watcher, so moving it earlier costs nothing.

For the album manager, the handover currently sends only `m_options.openArguments`, and `argumentsReceived` is wired straight to `CalmcoveRuntime::open`. A second launch therefore has no way to carry the request. I plan to give `LaunchOptions` a `handOverArguments()` that encodes `showAlbumManager` together with the files, plus a `splitHandedOverArguments` that decodes them on the receiving side. The receiver becomes a lambda that opens the files and shows `m_desktop->albumManager()`. I keep the files and the flag in the one existing message rather than adding a second channel to `SingleInstance`. The desktop can be absent, so both paths check `m_desktop`. On a first launch I post the `show` with a zero-delay single-shot on the presenter, so it runs after start-up finishes, like the deferred `open`.

Tests should cover the round trip: the encoding and splitting must give back the same file list and flag, and a file argument that happens to look like the marker must not be taken for it. They should also check that a handed-over request with the flag shows the window and still opens the files. A headless run with no desktop must not crash.